The C++ sources are formatted inconsistently. Function bodies open their brace on a new line while control blocks keep it on the same line. Some small functions sit on one line, and others of the same size are spread out. The battery view tables pack several fields onto each line, so they are hard to read and hard to compare. Some loops and `if`/`else` branches share a line with their condition. Includes in the tests follow no fixed order.

I want the whole tree in one consistent style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file holds two constant `TBatteryView` tables, `ConsoleView` and `DetectorView`. Each packs a battery pointer, six `TForm1` label member pointers, a status-bar panel number and a nested table of start strings into three dense lines. In `ShowBattery` the function's opening brace is on its own line. `ShowConsoleBattery` and `ShowDetectorBattery` are one-line wrappers. The `Current` label's `setText` call wraps in a way that lines up with the call's argument, not with the arrow expression. The other sources have the same mix: function braces on the next line, single-line helpers like `BenchNow` and `ChartKey`, `switch` cases with the `return` on the label's line, and `for` loops whose body shares the line.

Nothing here is a bug. The need is readability and stable diffs. I will not hand-edit each file, which would drift again. Instead I will apply one formatter style across the tree. It attaches function braces, gives every function body its own lines, and puts each initializer element on its own line. It moves loop and `else` bodies and `case` returns to their own lines, and wraps long calls at the arrow or the argument. A guarded single statement with no `else`, such as the early returns in `ClearAddressMark` or the two reads in `ReadBatteries`, can stay on one line. I accept that, since the formatter probably leaves them alone. In the tests, the header under test moves ahead of `FormFixture.h`, which probably follows from the include ordering rule.

The risk is in the aggregate initializers. `TBatteryView` is brace-initialized by position, so the member pointers must keep their exact order: charge, temperature, remaining, caption, current, condition. The panel numbers 1 and 2 must stay attached to the right view. The Cyrillic and English start strings must come through byte for byte, including the space before the colon in the first form, because the status-bar text is built from them. Only whitespace and line breaks may change, in this file and in every other file touched.

The existing `BatteryView` tests already pin down the result that matters. They check each label, the caption, the panel text per battery and language, and the unknown-language case. They should pass with no change in meaning; only their own layout changes. After the reformat I will rebuild and run the full suite, including the benchmark build, to confirm that nothing but spacing moved. A format check in the build would keep the style from slipping back, but that still needs a look.